Splitting a recording into one file per track, following what the media player announces over the session bus, works only in the command-line recorder. A take recorded through the application ignores the split-at-tracks option and is saved as a single file. Users who enable that option there expect the same per-track files, named and tagged from the player, that the command line gives. The places where tracks start should also be as accurate as the command line's, accounting for audio the player and sound server still hold, so the cuts do not land early or late.

Today the command-line Session owns a TrackFollower itself. On trackChanged it records a TrackChange in its own m_changes, and a trackUpdated lambda overwrites the last entry's track. Its MaxHeldUs, MaxPositionUs and PositionLookMs constants bound and time a follow-up position query after each change. The Recorder the application uses has none of this, so it has no list of changes to cut by. Copying the handler into Recorder would leave two copies of subtle timing logic, so I want one object that notes changes and that both callers own.

That object, TrackWatch, lives beside TrackFollower. It takes the current take length as a std::function<int64_t()>, because the two callers measure it differently. Session has takeLengthMs. Recorder asks its capture device with "status capture length" after setting the time format to ms. On a change, it reads the take length. When the change is queued and the player's pid is known, it adds that player's playback latency from the pulse helper, converted from microseconds to milliseconds. A change within 300 ms of the previous one replaces that entry's track instead of adding a new entry, since players send several messages close together. After PositionLookMs, if that entry is still the last one, it asks the follower for its position. It trusts the answer only if it is nonzero and strictly between -MaxHeldUs and MaxPositionUs, and then sets the start to the take length minus the position. A nowPlaying callback is called only for known tracks, which lets Session keep its "Now playing" line.

A take that has ended must not gain changes. A late D-Bus message, a late metadata update, or the pending timer could otherwise shift the last cut. So stop() sets a flag that the change handler, the update lambda and the timer all check. Both Session's finishing path and Recorder's endTake must call it. Recorder also needs to build the watch when a take begins and drop it when there is no bus. The cutting of pieces from the changes probably has to become shared as well, since Recorder has to cut the saved take.

Tests should pin down a few behaviours with a fake take clock: merging within 300 ms, nothing noted after stop(), position correction applied only within the bounds and only to the newest change, and nowPlaying skipped for unknown tracks.